Three problems with the show and check commands. First, when I name a game folder with --game and it does not hold the game, both commands quietly carry on with numbers for names instead of failing. That should fail, while leaving out --game should still fall back to numbers. Second, show prints mission names and descriptions exactly as they sit in the file, so control characters can clear the screen, retitle the window or fake lines. They should be printed escaped. Third, check --strict prints "ok" for a file whose warnings make the run fail, which contradicts the exit status.

Both show and check load their files through readFiles, which fills files.game from gameDataOrNumbers(call) in every case. So a folder named explicitly with --game that lacks the game's files is handled the same way as a missing current-directory game: numbers stand in for names. That fallback makes sense only when the user named nothing. Invocation now has gameFolderNamed(), so when it is true I call loadGameData(call) and otherwise keep gameDataOrNumbers. loadGameData can come back empty, so readFiles must return ExitProblem before targetCount dereferences files.game. I still need to look at whether loadGameData reports its own reason on the error stream. It probably does, because the other commands rely on it.

In runShow, the summary lines and the description are joined and streamed unchanged. Target names and the description come from the mission file, so an ESC, a C1 code or a bidi override reaches the terminal as it is. Instead of joining, I pass each summary line through escapedText on its own and write my own line feeds. Escaping the joined block would turn the separators into "\n", unless I used the keep argument. The description goes through escapedText too. File names already go through shownLocalName, which now escapes as well. Problems and errors come from our own messages, so I leave them alone.

In runCheck, the status line is printed before warningsOf runs, so it cannot know about --strict and says "ok". I move the warnings computation first and compute failsStrict once. The same flag drives the status text and allSound. Decoding problems still take priority and show checkLine. When there are none, a strict failure prints "warnings (strict)", and only otherwise "ok". The translator comment stays with the tr call.

Tests should cover four things. A --game folder without the game should give ExitProblem, while no --game should still show numbered names. A description containing ESC and a bidi mark should come out as "\x1B" and "\u202E". Check --strict on a file with only warnings should print "warnings (strict)" and fail, and the same file without --strict should print "ok".